Today the colour scheme cannot be handled on its own. Loading, saving and resetting colours, and the colour dialog, all need a whole colour module that is a calendar module and a scheme welded together. The scheme should become a plain value that a module owns. It should be passed alongside whatever supplies the folder and messages, so tests, the fuzzer and dialogs can each use just the part they need.

Right now ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad all take a ColourModule. That type acts both as the scheme (ColorFile, VersionText, FrameLineWidth) and as the place that supplies filePath and ui. ColorDefaults even takes a ColourScheme reference back out of the module, so the two roles are already separate in practice. I am splitting the signatures into a const CalendarModule for the folder and messages, plus a ColourScheme, with ColorDefaults taking the ColourScheme alone. I prefer this to making the dialog's HbmModule inherit the scheme, because composition lets the fuzzer build a bare CalendarModule and a separate ColourScheme. HbmColor likewise takes a scheme and an Interaction instead of the module. ColorSave only reads the scheme, so it takes it by const.

This test helper moves to HbmModule. It reaches the scheme through m.colours, swaps ColorFile with std::exchange, calls ColorSave(m, m.colours) and restores the path. The writer-failure test and folder preparation code change the same way. Any other ColourModule user still needs a look. Tests should pin down that a saved scheme reloads to identical values and that the failure messages still reach place.ui.